The window-stacking tests refer to windows and settings by bare string literals: "Form1", "Form14", "Form6" and "Form9" for windows, and "Form1Top", "FrmWorkTop", "Language" and "MDIState" for settings. The settings file is also written as a hand-built "Key=Value\r\n" string. These names say nothing about which window or setting is meant, and a typo or rename only surfaces as a confusing runtime failure. The tests should name windows and settings through the project's shared named definitions and build the settings text through a common helper, so that intent is readable and the names stay in step with the application.

Right now the WindowStacking fixture writes Zentrova.inf as a literal "Language=1\r\nMDIState=2\r\n" in SetUp. The tests then look windows up with opaque names. "Form1" is the menu panel, "Form14" is the window the MnuPriority action opens, and "Form6" and "Form9" are the plain windows in the tool-window test. EveryWindowOpensWhollyOnTheScreen writes "Form1Top" and "FrmWorkTop" to push the panel and the progress window off screen. Nobody reading the test can tell from "FrmWorkTop" that it is the progress window's top position. If the application ever spells one of these keys differently, the test just stops exercising what it claims to.

The cause is that these tests grew up repeating strings the application uses internally. The other test files touched alongside this one (main window, first use, options window) are moving to named constants: given_names::kMenuPanel, kPriorityWindow, kSearchWindow and similar for window registry names, and settings_keys::kLanguage, kMainWindowState, kRomPath and similar for settings. I want this file to follow the same scheme so all the UI tests name things one way.

For the window names I map "Form1" to given_names::kMenuPanel, "Form14" to kPriorityWindow, "Form6" to kSearchWindow and "Form9" to kRomZipWindow. For settings, "Language" becomes settings_keys::kLanguage, "MDIState" becomes kMainWindowState, "Form1Top" becomes kMenuPanelTop and "FrmWorkTop" becomes kProgressWindowTop. I still need to confirm in the headers that each constant holds exactly the old string, especially the less obvious ones like kRomZipWindow and kProgressWindowTop. Otherwise the test silently changes meaning.

I could have just swapped in the key constants and kept the hand-built string concatenation for Zentrova.inf. A small helper, testing::SettingsText, that takes key/value pairs keeps the file format (the "\r\n" line endings and the "=" separator) in one place, so I'll use it from support/settings_text.h. It must produce exactly what LoadSettings parses: carriage-return line feed endings, and values "1" and "2" passed as strings. I should check how it orders and terminates lines so that Language and the main window state still load as before. The settings writes through WriteSetting keep their numeric arithmetic unchanged: -300 * 15 for the panel top, and (kScreenHeight + 100) * 15 for the progress window.

Some strings stay as they are. The QAction and child-widget object names such as "MnuPriority" and "Text1" are Qt object names, not window registry names or setting keys, so they are out of scope here. The "Downloading..." label passed to LongOperation is text, not a name. The lambda plainWindow still takes a name and passes it to windows().Show, and const char* constants fit that.

Behaviour of the tests must not change. Every test should still pass, skip, or fail exactly as before. That means the panel and the priority window stay visible after a frame click and a closed message box. The progress window stays above the frame. The working tool window keeps focus after its done message. Every window still opens wholly on screen even with the stored tops out of range. If a window constant's value differed from the old literal, Loaded could return nullptr for the panel or the priority window, but a changed settings key would not be caught by the ASSERT_NE checks. Running the stacking suite under a live X session is the real check.